The game's board and other painted controls can't be reached from the keyboard. Tab only walks the native check boxes and buttons. Arrows, Enter, Space, Home and End never reach the core when the window itself has the focus. The core is also never told when the window system moves the focus to a native child. Screen readers only hear changes pushed straight away, often in the middle of an event.

A player should be able to play the whole game with the keyboard, in the core's tab order. Assistive clients should hear the focus and each change once the triggering event is handled. They should not hear anything that happened before the first client connected.

Today `Win32Platform::dispatch` hands every message for a form straight to `IsDialogMessageW`, so Tab follows the native WS_TABSTOP children, and the core never sees a key. `FormWindow::focus` only takes an HWND. `focusChild` only counts a focused child, never the form window itself, and `WM_ACTIVATE` only remembers a child. A painted control such as the grid therefore can't hold the focus, and nothing restores it. `command` reacts only to BN_CLICKED. `accessibleChanged` calls `accessibility_->changed()` synchronously. `accessibleShown` fires EVENT_SYSTEM_ALERT by hand when the window is shown.

I'll give the window a `key(const MSG&)` step that runs before the dialog keys. Tab always goes to the core, because its tab order has to cover painted controls as well as native ones. The other keys go through `keyOf`, and only when the message is addressed to the form window itself. A focused native check box or button keeps its own Space and Enter handling. Tab counts as taken even if `keyDown` returns false, so the dialog manager never runs its own order on top of the core's. A taken key returns before TranslateMessage, so no WM_CHAR follows. Shift and Ctrl come from GetKeyState.

The core's key handler can unload the form, just as an accessible action can. So I'll lift the depth_/reap pattern into a `guarded` template and use it for keys, accessible actions and the new `accessibleFocus`. A reentrant unload then leaves the FormWindow alive until the outermost call returns.

Focus becomes id-based. `setFocus(id)` focuses the matching native child, or otherwise the window itself, and records it in lastFocus_. `focusChild` accepts the window as a focus holder, and `WM_ACTIVATE` just restores lastFocus_ on activation. To learn when Windows moves the focus to a button, I'll add BS_NOTIFY, hand BN_SETFOCUS to `host_->focusChanged`, and treat BN_DOUBLECLICKED like a click. BS_NOTIFY turns a fast second press into BN_DOUBLECLICKED, and without that a check box would miss flips. `show()` now uses `setFocus(initialFocus())`, and the platform's window interface gains `setFocus`.

For accessibility, changes are announced once the event that caused them has been handled. `accessibleChanged` posts one private WM_APP message per batch, guarded by changesPosted_. The handler then pulls `host_->accessibleChanges()` and passes them to `FormAccessibility::tell`. I'm deliberately not notifying synchronously, because that would send clients a half-updated tree mid-event. Nothing is posted until a client has asked, and the core keeps its own short backlog meanwhile. When the runtime is first created, I enumerate the thread's windows and drain every form's pending changes, so the first client starts clean. The alert that `accessibleShown` used to fire probably becomes one of the core's changes now. The accessibility file has to be reworked to use core-provided nodes, add a live region, and offer `tell`. `accessibleFocus` moves the real focus to the window before telling the core.

The test should drive the game with keys alone. It should Tab onto the board, move with the arrows, press Enter, and win. Through a WinEvent hook, it should check that focus events, change events, the live-region text and the notice's alert all arrive in order. Nothing from before the hook connected should show up. It should also check that double-clicking a check box flips it twice.